When one thread closes its X display connection while another thread opens a new one, the new connection can get the same address and lose its error-tracking entry. Its X errors are then treated as foreign, which can end the process. Closing a connection and dropping its entry should happen as one step.

Today the destructor of DisplayConnection calls XCloseDisplay first and only then takes g_mutex to erase display_ from g_errors. Between the two steps, another thread can open a connection that Xlib places at the freed address and register it in g_errors. The erase that follows then removes the new connection's entry. Errors on that connection no longer match any of our connections, and the comment says that would end the process. The fix is to take the lock before XCloseDisplay, so the close and the erase cannot interleave with a registration. It still needs a look whether the open path registers under the same lock.

Holding the lock across XCloseDisplay brings a catch. Closing can report a final error, which goes to on_x_error on the same thread, and that handler takes g_mutex to count it. With a plain std::mutex this would deadlock, so g_mutex becomes a std::recursive_mutex. The existing std::lock_guard uses deduce the type and work unchanged. I could instead erase the entry before closing, but then an error reported during the close would find no entry and be treated as foreign. A test should close a connection that triggers an error during close and check there is no hang. It should also open and close connections on several threads and check that no live connection loses its entry.